The analysis shell has no way to open the aggregate performance score, the I/O efficiency picture, the bank adviser or the dashboard. Users need these views registered with the main window so they can be opened, kept up to date after each change, and shown by layouts. The adviser's choices must not clutter the undo history or mark the problem as unsaved.

Right now the file that creates analysis windows registers PromSort and PromV and then wires the editing windows back to the shell. The performance score, I/O efficiency, adviser and dashboard windows exist, but nothing registers them. I'll follow the existing pattern. The performance window gets AddWindow with ShellApply and its Refresh as the redraw hook. The I/O efficiency view goes through AddPicture. The dashboard gets a plain Register with an empty redraw hook, because only a layout shows it and it draws nothing of the problem.

The adviser is the odd one. Its action and reference category are per-session choices, not edits, so routing them through ShellApply would push undo steps and clear the saved flag. Instead I'll give it a lambda calling a new MainWindow::ApplyChoice. That runs the operation and then AfterChange, with no history entry. Because the history version doesn't move, the saved flag keeps its value. AfterChange needs PerformanceOnly and AdviserOnly recomputation branches, and the new change kinds should leave the table alone. WinId needs a Dashboard entry. Tests should check that an adviser choice adds no undo step, leaves the saved flag as it was, and triggers only the adviser computation.